The tests that check layout values patched into GP2.EXE still read them through the old free function that takes a path, a resolution and an index for each value. That reading interface is being replaced across the project, so these tests must keep checking the same VGA and SVGA layout values after patching through the replacement. The expected values and other assertions must not change.

Right now these tests call ReadGameExeValue(exe.toStdString(), resolution, index) inside loops over LayoutValueCount. They compare each value against svgaLayout or vgaLayout once the cockpit PCX has been replaced and the confirm prompts answered. Reading from the exe is moving to a reader object built from the path and queried with value(resolution, index). Once the free function is gone these call sites will no longer build, so each one needs the new form. Other test files that check values after PatchGame or ClosePicture need the same switch. I'll keep the edit mechanical. The arguments, expected arrays, loop bounds and the fileBytes checks on the PCX and .BAK files all stay as they are. Building a fresh GameExeReader for every comparison is wasteful, since the loop could hold one reader. But the exe is written before the loop runs, so a fresh read per check is still correct, and it matches how the other test files do it.

The tests should still pin down that, for every index below LayoutValueCount, each resolution they check reads back exactly its expected layout. In the VGA case the SVGA values must be left untouched. The Windows-only branches dropped elsewhere in the same work do not affect these assertions. Still, I should probably check that path handling through exe.toStdString() behaves the same as before.